Several places that pick out one kind of CTA data block build their matcher in a clumsy way. Some default-construct it and then set the kind field, and several files carry their own copy of the same small helper. The matcher should be declarable for a given kind in a single line, so the duplicated helpers can go and each call site reads plainly.

In CtaSvdFollow::follow I default-construct two CtaBlockSelector values and then assign kind on each, one for the 4:2:0 map and one for the HDMI block. The other files that look up data blocks each define a file-local selector(Kind) helper that does the same assign-after-construct. The struct has no constructor, so every caller repeats this. I am giving CtaBlockSelector a constructor whose parameters default to Video, 0 and 0. That keeps plain default construction valid and matches the current member initialisers for kind, code and oui. It also lets a one-argument call act as a conversion from Kind.

I prefer the constructor to a shared free selector() function because it lives with the type and removes the duplicate helpers outright. In follow both selectors can now be const, since they are only used through matches(), which is const. Behaviour must not change. A test should confirm that follow still recognises the map and HDMI blocks. It should also confirm that a default-constructed selector still means Video with code and oui at zero.